Typing into the grid with an on-screen keyboard does not work. When a cell's editor is opened by such a keyboard's key, the first character is lost and the editor gets nothing. That character should arrive in the editor the same way a physical key's character does.

Right now vOpenEdit posts every opening key to the editor as WM_KEYDOWN, except F2, which loads the cell value instead. An on-screen keyboard sends VK_PACKET, though, and its character comes afterwards as a WM_CHAR. That character goes to the grid window, because the grid is the window that received the key down. Posting the packet's key down to the editor therefore brings no character, and the typed letter is dropped. I want the grid to remember that the editor it just opened for a VK_PACKET is waiting for a character. It should not post a key down in that case. The grid's OnChar then forwards the next WM_CHAR to m_pEdit and clears the mark. Otherwise it falls back to CWnd::OnChar.

Putting the mark in the header next to the other edit state fits how m_bEditCorrected and similar flags are kept. The editor also needs to handle VK_PACKET itself. Its key filters would otherwise refuse the packet, so it consumes it unless it is typing alone. It must also drop control characters such as Ctrl+A instead of writing them into a pattern. Tests should cover a packet key opening the editor and producing exactly its one character. They should also check that F2 still loads the value, that ordinary keys still pass through, and that the flag does not leak into a later unrelated WM_CHAR.